The show's schedule is written out as bare millisecond numbers in several places. The effect windows, the show length and the sphere inset time appear in the effect table, the demo setup, the capture tool, the twirl effect and WinMain. If one copy is changed without the others, the parts drift apart silently. Moving an effect should mean editing one place, and every consumer should agree.

The kTimeline table in this file spells out each effect's name and window as literals: zoom 0–12500, twirl 12500–25000, spin 25000–44500, sphere 44500–89000, wave 89000–128000. Demo::Setup repeats those same windows. WinMain passes 128 seconds to Demo. The capture code keeps its own kShowSeconds = 128 and a hard-coded "127500 ms" in an error message. LogoTwirlEffect::Advance compares against 12500 directly, and SphereEffect's kInsetAfterMs is 52000. Nothing ties these together.

I'll move the schedule into one header under a show namespace, with one named entry per effect carrying name, startMs and endMs. It will also hold kShowSeconds, the last-frame time and the sphere inset time. Every consumer reads from it, and kTimeline pulls each field from the matching entry. The values must stay exactly as they are now, so the twirl start and the sphere inset must keep their current boundary meaning. The capture error message should print the last-frame constant rather than a literal. A test should check that kTimeline's windows are contiguous and that the last end matches kShowSeconds × 1000. It should also check that the last-frame value is still 127500.